The headers in `objects/gameplay`, `objects/scene` and `services` now live in topic subfolders such as `characters`, `world`, `animation`, `render` and `resources`. This combat test still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations so it compiles again.

The test includes `AIPlayerFPS.h` and `HitMessage.h` directly under `objects/gameplay`, `Bone.h` and `SkinMesh.h` under `objects/scene`, and the animation, mesh, skin mesh and render queue headers directly under `services`. After the reorganisation those headers sit in subfolders: `characters` and `world` for gameplay, `animation` for scene, and `resources` or `render` for services. The old paths probably no longer resolve. The other files I'm updating use the same mapping: `AIPlayer` goes under `characters`, `Space` under `world`, and `RenderQueue` under `services/render`.

The simplest fix is to rewrite each include path in place. I won't add forwarding headers at the old locations, because that would hide the move. Once renamed, I re-sort the block alphabetically: `services/render/RenderQueue.h` now sorts before the `resources` headers. The fixture includes (`CombatFixture.h`, `RecordingRenderDevice.h`) and `core/ObjectRef.h` keep their paths. No behaviour changes here, so the test is simply that this file builds and its existing combat cases still pass.